Floats that are not finite numbers do not survive a trip through their text form. Writing one gives whatever the stream produces, probably "nan", "-nan" or "inf", and reading that text back is refused. So metadata holding a NaN or an infinity cannot be read back. Floats should be written the way XML Schema spells them: "NaN", "INF" and "-INF", with every NaN as "NaN". The reader should accept those forms and the lowercase forms earlier versions wrote, and nothing looser. Float arrays with unseparated numbers must still parse in linear time.

Today parseFloatText and parseFloatArrayText hand the text to a classic-locale stream and extract with the float operator. That extraction does not accept "nan" or "inf", so any text for a non-finite float fails. writeFloatText uses fixed notation with six decimals. For a NaN or an infinity that probably prints the stream's own lowercase spelling, sometimes signed. So the writer and the reader disagree, and the written form is not the one XML Schema's float type expects.

The writer side is simple. A value that is not finite is written as "NaN", "INF" or "-INF". Every NaN becomes "NaN", whatever its sign, so a negative quiet NaN must also come out as "NaN". I'll pin that down in the scalar writer test next to "INF" and "-INF".

On the reader side, before falling back to stream extraction, I skip white space and check whether the next word is one of a small set of known forms. The current forms are NaN, INF and -INF. The legacy forms are nan, -nan, inf and -inf. A word only counts if it ends at white space or at the end of the text. So "NaNa" is rejected, and in an array "INF,1" is rejected. I don't use strtof, even though it handles these words. It also accepts "Infinity", "+INF", hex floats and NaN payloads, and I want exactly the stated variants. The tests should make that concrete: "+INF", "Infinity" and "-NaN" are refused, "-nan" reads as NaN, leading tab before NaN is fine, and a trailing blank after a single float is still refused.

The tricky part is cost. Numbers in a float array need not be separated: "1-2" is two numbers, and the tests need to keep that true. That means a long array can be one word with no white space at all. If I find the word by scanning the rest of the text for the next blank each time, a text like "1-1-1-…" becomes quadratic. Instead I look only at the next few characters: the length of the longest known word plus one. That is enough to tell whether a known word ends there. If the lookahead holds a non-blank past four characters, the candidate never matches, and extraction carries on normally.

I also need the stream's end-of-file state to stay right. The single-float parser requires eof after the value. When a known word is consumed through position seeking, I have to set eofbit myself if the word is the whole remaining text. Otherwise "NaN" alone would be rejected, and an array ending in "INF" would loop wrongly.

The tests should cover several things. In the parse table, add the accepted and refused cases above. For arrays, check mixed values such as "NaN -INF 1 INF", newlines with lowercase forms, the unseparated "1-2", and trailing-blank and comma failures. Add a timing test that builds 200000 repetitions of "1-" plus a final "1", parses it, expects 200001 values and stays under two seconds. That bound is generous for linear work and hopeless for quadratic. The header comments for the writer and the parsers need to describe the new forms too.